Failures during the hand-in path are currently printed straight to standard error with a hand-written "vantrel:" prefix. They do not take part in the application's categorized logging, so they cannot be filtered or routed along with the other hand-in diagnostics. These messages should go through the same hand-in log category as the rest of the submission code.

In RecordSubmissionInSessionRow, a failure of RecordHandInStarted is caught as std::exception. The error is written to std::cerr with a literal "vantrel:" prefix, and the submission then goes on to WriteSessionRow. The same stream-based reporting is used in the hand-in record removal, the companion package offer and the live answer copy. Meanwhile the clock and submission code already log through qWarning, and that work is moving to named categories. I will route this warning through qCWarning on platform::lcHandIn, include platform/log_categories.h, and drop <iostream>, which probably has no other use in this file.

The prefix is dropped because the category identifies the source. error.what() is already a C string, so it fits the printf-style %s directly. The behaviour must stay the same: the warning is logged, the exception is swallowed, and the session row write still follows. A test could make RecordHandInStarted throw and then check two things. The warning must appear under the hand-in category, and examusetime must still be written.